When writing a hive file or another store file fails, callers should get the Windows error code that fits the cause. A file or folder that may not be written, including one on a read-only file system, should report access denied; any other write failure should report a write fault. The hive also needs to count every change, so a sync over devices it already knows can honestly say nothing changed. Callers outside the store should also be able to learn which file backs a hive. The registry value factories should not copy their data needlessly.

The hive's API still lets changes slip past its change count. ensureKey hands back a mutable RegKey&, so a caller can edit a key's values directly and skip the counting that setValue and removeValue do. I want to drop the Writer helper in the device sync and compare changeCount() before and after. That only works if every edit goes through the counted calls, so ensureKey returns const RegKey&. The compiler then finds any caller that still edits through the returned key, and each one needs to move to setValue or removeValue. The comparison also depends on setValue not counting a value the hive already holds. That still needs a look.

For errors, the errno handling around file writes is probably moving out of the registry source, which no longer includes cerrno or the fcntl and flock headers. I put one small inline mapping in winerr instead, so every writer turns errno into a Windows code the same way. EACCES, EPERM and EROFS become AccessDenied, and everything else becomes WriteFault. I chose not to add codes per errno, such as disk full, because callers only need to tell "not allowed" from "failed". I also make hiveFile public next to directory(), since code outside the store probably needs a hive's path for writing or for messages.

The factories makeString, makeExpandString, makeBinary and makeMultiString take their argument by value and move it in. A temporary then costs no copy, and lvalue callers still compile. The rawData comment said "8-bit text", which is vague, so I correct it to UTF-8.

Tests should check that EACCES, EPERM and EROFS map to 5 and that errors like ENOSPC or EIO map to 29. They should check that a second sync over the same devices leaves changeCount unchanged and reports no change. They should also check that a non-ASCII string value comes out of rawData as UTF-8 with its terminating zero.